Cartridge files are mishandled by the basic file operations. Copying a cartridge path copies the folder it mounts as, not the file. Copying onto a cartridge can leave a stale mount that later writes old contents back over the new file. Cartridges that could not be read in full, such as a cut ROM, an unknown text version or names that do not unpack, still accept writes, folder creation and deletes, and writing them back loses data. Deleting a host path logs a history event even when nothing went. Callers also cannot tell a missing copy source from an empty one.

Right now fcopy opens the source with plain "r" and the destination with plain "w". For a path that names a cartridge, that means automounting takes over: the source is read as the folder the cartridge mounts as, not as its bytes. The destination write goes through whatever mount already sits on that path. delete_path drops a mount only when one exists at exactly that mount point. It then unlinks or rmdirs a host path and records ANYWHEN_DELETE whether or not either call succeeded. pmkdir and the RAM branch of delete_path change RAM records with no regard for whether the cartridge behind them can safely be written back.

For copying, I want a cartridge path treated as one file. A small helper picks the mode: "rf" or "wf" when the normalised path is a cartridge kind (kvd_path_kind not KVD_NONE) and automounting is not blocked, otherwise plain "r" or "w". When automounting is blocked, the plain modes already reach the file, so nothing special is needed there. The destination needs more care. Any existing mount of that file must be written back and dropped before I write, or a later flush would overwrite the new bytes with the old folder. Opening the path can mount the old file again, so I release it once more after closing. I call cart_release_file on both sides of the write rather than only deleting the mount at the destination's point, because one cartridge file can be mounted at more than one point.

fcopy returns 0 both when the source cannot be opened and when it is empty, so callers cannot tell these apart. An optional bool pointer, source_found, defaulting to null in the header, answers that without changing the return convention for existing callers. The header comment should also say that cartridge paths are copied as files and that the destination's mounts are written back and dropped first.

A cartridge that was not unpacked whole must be read-only. If it accepts a new file, a folder or a delete, the next write-back replaces the original with a smaller, incomplete cartridge. I rely on cart_refuses_change on the RAM origin: pmkdir refuses to create the folder, and the RAM branch of delete_path skips the deletion. Writes are refused in pfopen for non-read modes, which is why the unpacking routines now have to report failure, including -1 for an unknown text version. delete_path also releases a cartridge before deleting it, so its mounts flush and go rather than lingering over a file that no longer exists.

For host deletes, I record the event only when unlink or rmdir actually succeeds. A folder that still has contents stays, and so does a path that never existed, and neither should appear in the history. The protected root case keeps its earlier branch unchanged.

Tests should cover a truncated ROM, an unknown version, an oversized entry, odd names, and a text cartridge with no end marker. For each one, a put into the folder fails, pmkdir returns nonzero, deleting a missing or a readable file leaves things intact, and after every flush path the host bytes are identical and the readable file still reads back. The same ROM read whole must stay writable. A PNG cartridge now refuses the change outright and is no longer left dirty. Copies to and from cartridge paths should move exact file bytes, and source_found should be checked on a missing source.